When a user presses "Annulla" or closes a document, a couple of cleanup DELETE statements run every time: one clears the Temp_Note copy when the notes did not change, and one removes a header left with no IdAnagrafica. On a server connection each run prepares the statement from scratch, which costs extra round trips on a path users hit constantly. These statements should stay prepared on the connection so that repeat runs are cheaper. They must still report how many rows they removed, because callers rely on that count.

Today both ripristinaNote, on its "notes unchanged" branch, and rimuoviTestataAbbandonata go through form.EseguiQuery. It returns an affected-row count, and rimuoviTestataAbbandonata compares that count with > 0 to decide whether a header was dropped. I assume EseguiQuery prepares and executes a fresh query on every call. For statements whose SQL text is fixed per table and that run on every cancel or close, that means a repeated prepare against the server.

The project already has Sql::preparataRiusata, which hands back an Sql::IstruzioneRiusata holding a query kept prepared on a connection. I want a small file-local helper in the anonymous namespace. It opens the form's connection through Connessioni::apri(form.parametri()), gets the reused statement with the parameters, reads numRowsAffected, and then calls finish() on the query. The finish() matters: without it a cached statement could keep an active result and block the next execution, or hold locks. I read the count before finishing, since the order might matter. I keep this out of EseguiQuery itself because most queries are one-off and shouldn't pile up in a cache.

I still need to check a few things. Does preparataRiusata already execute the statement with the given parameters? Does the %1-substituted table name in rimuoviTestataAbbandonata produce a separate cache entry for each document family? It probably does, which is fine. A test should confirm that repeated cancels delete the right rows each time, that the boolean return stays false when no abandoned header exists, and that a second run on the same connection doesn't fail.